The pixel checks (dark, inked, coloured) and the per-run set-up tag helper live privately inside one print test file. Other copier tests, including the new WIA scanner ones, need the same helpers. They should be shared from the common test header so the tests don't drift apart.

Today one test source defines Dark, Inked and Coloured as file-local functions on Rgb. It also has a Tag function that builds a name from "cpt", the process id, GetTickCount() modulo 100000, and the caller's suffix. That name is how a set-up's PDF gets found. Because these live in an anonymous namespace in that one file, any other test that wants to judge a rendered page or name a set-up would have to copy them. I'd rather have one definition than risk the thresholds diverging.

The pixel predicates are tiny, so I make them inline in the shared header, next to Rgb. Coloured uses std::abs on int-promoted differences, so the header needs <cstdlib>. Tag calls Windows APIs and snprintf, so it only gets a declaration in the header, and its body moves into the helper source beside BoundCopier. The print test then picks all four up with using-declarations, so its behaviour stays the same. The existing print tests passing unchanged is what shows the move worked.